In sanitizer builds, the third-party host tests fail. They run lv2apply and lv2file against the built LV2 bundle, and these tools are not built with the sanitizer, so they cannot load the instrumented plug-in. Those host tests should pass in sanitizer builds too.

Right now runProgram sets LV2_PATH to the folder that holds the built bundle and starts the program through juce::ChildProcess. Every program gets the same environment, whether it is one of our own binaries or an outside host. In a sanitizer build, a host that was not linked against the sanitizer runtime cannot load our instrumented plug-in, because that runtime has to be preloaded. I will add an optional builtElsewhere parameter that defaults to false, so existing callers keep their behaviour. When the build defines VALMORA_PRELOAD_FOR_OTHER_HOSTS and the caller passes builtElsewhere, I set LD_PRELOAD to that value. I prefer this to preloading for every child, because our own sanitized binaries already carry the runtime.

The macro has to come from the build configuration, and it probably holds the runtime's path. That part still needs wiring and checking. The ThirdPartyHosts test then passes true. After process.start I call unsetenv on LD_PRELOAD so it does not leak into later children or the test process. Note that this also clears any LD_PRELOAD that was set from outside. When the macro is absent, ignoreUnused keeps builtElsewhere from triggering a warning. The existing lv2apply/lv2file test, which asserts a started process and a zero exit code, pins this down.